Each inversion iteration writes a vxrecov_NNN.pre and a vxrecov_NNN.den, but an interrupted run or a failed write can leave a truncated file, or a .den without a matching complete .pre. Anyone who picks up results from a crashed run needs every .den to sit beside a complete .pre of the same iteration.

Today run_inversion calls write_iteration_data and then output_model. Each of these opens its target with fopen "w", writes text that is already fully built in memory, and calls fatal_exit if the write fails. Opening with "w" truncates any older file first, so a stop partway through leaves a half-written file. The two calls are also independent, so nothing ties the .den to its .pre. Both functions already build the whole text before writing to the file. That makes it easy to split out pure text builders: data_file_text, iteration_data_text and model_file_text. Writing then goes through a shared atomic helper that writes the new file in full before it replaces the old one.

For the iteration pair I'll use a pair writer that commits the .pre before the .den. A .den then exists only once its .pre is in place. The single-file writers (write_data_file, write_iteration_data, output_model) keep their names and go through write_file_atomic, so other callers get the same guarantee. A test should check that the text is identical to what was written before, and that a failed second write leaves no .den behind.